A CypherValidator can now be built for either the "subset" or the "extended" language, but pickling one loses that choice: it comes back as a subset validator. Round-tripping through pickle should keep the language, so copies validate queries the same way.

The validator's __reduce__ already emits _restore_validator(schema, language) with a schema copy and the language name, so the restore function has to accept that second argument. Now that CypherValidator.__new__ binds an optional language argument and the validator exposes a language, the reduce tuple needs to carry the language name as a second argument, and _restore_validator must accept it. I keep language optional there, defaulting to 'subset', so pickles written before this change, which pass only the schema, still restore to the same kind of validator they were.

The method table's docstring for _restore_validator still advertises just (schema). It has to read (schema, language='subset') so the text signature matches what the restore function now binds. The restore function itself probably also needs its binding changed and a to_language conversion, which I still need to check. A test should pickle an extended validator and confirm its language and repr survive, and also unpickle a one-argument payload into a subset validator.